Extruding facets on a mesh that carries user-set (custom) normals does not preserve them. After the extrude, corners of the original faces can end up with the wrong custom normal or none at all. Stale values can also linger on normal slots that are now used by other corners. When the bottom is kept as a reversed copy, it does not inherit the custom normals of the faces it copies. The wanted outcome is that every original corner keeps its custom normal after the extrude, adjusted sensibly for the row scale, including flipping under mirroring. The reversed bottom copy should carry its source corners' normals, and meshes without custom normals should behave exactly as before.

Today `TextrudeRun::run` brings the record up to date with face offsets, edge-to-face, face normalisation and normal topology. It then builds the extrusion through the row loop, `carryRows` and `joinGroups`, marks everything dirty and smooths the new faces. Nothing in that path looks at user normals. The extrusion inserts faces and corners and rebuilds normal topology, so the normal id of an existing corner can change. A user normal stored under the old id then stays with that id, which may now belong to some other corner, and the corner itself loses its value. That is the cause of the wrong or missing normals.

I don't want to thread user-normal bookkeeping through every topology step of the extrusion. Instead I take a snapshot before the work and reconcile afterwards. Before anything changes, and only if `fG.hasUserNormals()`, I update normal topology and copy the per-corner normal ids from `fG.norm()->fNormalIds`. I save the user normals with `saveUserNormal` and record in a bit field which corners had a valid user normal. Because that update now happens inside the snapshot step, I can drop `dirtyNormalTopo` from the opening update in `run`. Records without user normals no longer pay for it, and for them the restore step returns at once because the saved id array is empty. Whether anything else early in `run` relies on normal topology being current still needs a look.

After `joinGroups`, I refresh face offsets, normal topology and vertex normals, then walk the first `min(old corner count, nbNormalRef())` corners. The corners of the faces as they were keep their offsets, so index-by-index comparison is meaningful. I do two passes. First, every corner whose id changed and which had no user normal resets the user normal at its new id, which clears stale values. Second, every corner whose id changed and which had a user normal writes its transformed normal to the new id. The reset pass runs first, so when a new id is shared by corners with and without a user normal, the set wins.

The transform treats the vector as a normal under the row scale. I divide each component by the scale on that axis, skip axes with zero scale, and multiply by −1 when an odd number of axes are negative, since that turns the surface over. Then I normalise. Corners whose id did not change are left untouched, so their normals are not transformed at all. That is probably right for the unmoved base, but worth keeping in mind.

When `fAllDuplicated` is set, face `fF0 + f` is a reversed copy of face `f`. Each loop sits at the same offset within the face, and its corners run in reverse from the same first vertex. So copy corner `j` of a loop of `count` corners takes source corner `(count − j) mod count`. I find loop ends with `endOfLoop`, bounded by the face end. I guard the source index against the bit field size, and copy the saved normal unchanged to the copy corner's normal id.

A test should build a mesh with user normals on some corners and extrude a selection. It should then check that the original corners still hold their normals, that a new id shared with a plain corner holds no stale value, and that a scale of −1 on one axis flips the normal while −1 on two axes does not. With duplication on, the bottom copy corners should match their reversed source corners. It should also confirm that a mesh with no user normals extrudes identically to before.